When many small downloads finish close together, the command-line progress bar prints a finished line for every one of them. This floods stderr and output queues up behind it. Back-to-back finishes should be rate-limited like ordinary updates. A single download should still always show that it completed.

Today BarWouldMove refuses any position equal to m_lastPos and lets 100 through unconditionally. Any other position waits until 200 ms have passed since m_lastShown. Between downloads ShowProgress probably forgets the position, so each new small download's end counts as new. Every end then bypasses the throttle, and a burst of tiny downloads writes one line each. The exemption for 100 exists so the end of a transfer is never dropped. It only needs to hold when the last line shown was not already an end. I will record that fact in a new atomic m_endShown next to m_lastPos and set it in MoveBar. An end then shows at once after a partial line, but only when due after another end. Non-end positions keep their current rule: changed and due.

One edge case follows. A repeated 100 is no longer blocked by the equality check; it is throttled instead. A suppressed final end is harmless, because the last line shown already reads 100. Tests should check three things: a burst of 0-to-100 sequences inside 200 ms prints one end line; a lone download's end always prints; an end after a partial line prints immediately.